Every window test suite builds its own copy of the same scaffolding for the terminal window. Each one has a temporary settings directory, an emulated HID platform with an adapter, recorded prompts and the window itself. Each one also repeats helpers for connecting, finding buttons, lists and label text, and triggering menu items. These copies have already drifted apart: some connect helpers clear the wire and some clear UART output. Helper names also differ between suites (connectWindow against connect, label against status). I want the pin/FIFO tests to use one shared window fixture like the other suites, so that a setup change happens in one place.

The pin and FIFO test class is a plain gtest fixture that owns everything itself. It holds a QTemporaryDir named settingsDir, an EmulatedHidPlatform, the AdapterFirmware reference from AddAdapter("PF0001"), a RecordingPrompts, and a unique_ptr to CWendrakeTerminalDlg built in the constructor and reset in the destructor. On top of that it defines connectWindow, which clicks Connect, asserts the connection and clears the wire. It also defines button, list, label, choose and wireFor. Nearly all of this reappears, slightly varied, in the send-data, options and file-send suites. So the fix is to move these suites onto a common WindowFixture<> from tests/support and drop the local copies.

I could keep the class standalone and only pull out free helper functions. But the repetition is mostly state: the platform, the prompts, the directory and the window have to live together and be torn down in the right order. A base fixture owning them fits better than free functions that would need all four passed in. It has to be a template, probably so a suite can pick a window type or options, and WindowFixture<> takes the default. The other suites are moving to the same base, so the helper names have to match across all of them. connectWindow becomes connect, label becomes text, and settingsDir becomes dir.

Order of construction matters here. The firmware reference is bound in the member initializer from addAdapter("PF0001"), and addAdapter reaches into the base's platform. Base classes are built before derived members, so the platform already exists when it is called. The constructor body then calls openWindow(). Teardown moves to the base. I need to check that the base resets the window before the platform is destroyed, because the old destructor did that explicitly with window.reset().

The test that reopens the window with a preloaded settings file currently does make_unique with platform, prompts and settingsDir.path(). That becomes makeWindow(dir.path()), assigned to window, and connect() after that writes 57600 to the adapter as before. settingsFileBytes now reads from dir.filePath. The send-data suite wants its connect to also clear adapter UART output, and the options suite's old connect did not clear the wire. The shared connect probably does both, so I should check that none of the wireFor expectations here rely on records that the wire clear would remove. The old connectWindow already cleared the wire, so behavior in this file should not change. label used qobject_cast<QLabel*> and then text(). The shared text likely reads the "text" property, the way the options suite's status() did. For QLabel that gives the same string.

Among the local helpers, waitForWire, whenModal, clickIn, settingsFileBytes and expectOnlyPrompt stay local because they are specific to this suite. wireFor moves to the base, since the tests still call it with prefixes like "set 46" and "set 49". Includes shrink to what the file still uses directly: QApplication, QFile, QLineEdit, QTest, QTimer and the dialog templates. The settings-write-failure test still casts to QComboBox, so that header has to come in through the fixture header or be kept.

No new behavior is being tested. Success means every existing expectation holds unchanged. The poll shows bits 0 to 2 and ignores the rest. Unplugging resets the status to "NOT CONNECTED" with no prompt. Pin writes go out as the expected "set 4b" lines. The FIFO prompts keep their exact text. Settings OK and Cancel save or leave the file as they did before. If wireFor or connect behaves differently in the base, the exact-match wire expectations will catch it.